The verdict the rule learner gives each candidate text has misleading names. "NotStorable" is returned both for a text the rules file cannot hold and for a text that fits but is simply no good, and "Rejected" is used only for the one rejected case where matching case might still help. Other rejected candidates are also collected as rejected, so that name is wrong too. Anyone reading the learner misreads why a case-sensitive retry happens. I want names and a short comment that say what each verdict means, with suggestions staying exactly as they are now.

Today `evaluate` builds a rule with `ruleOf` and returns `NotStorable` when `ruleFitsRecord` fails. Otherwise it scores the candidate. A candidate that takes only the folder's mail goes into `pool` and returns `Valid`. Every other candidate goes into `rejected`, and the verdict is worked out inline. It is `Rejected` when the text was tried folded (`!matchCase`), took some other mail (`negatives > 0`), and would take none with case (`negativesWithCase == 0`). It is `NotStorable` otherwise. So `NotStorable` mixes "cannot be stored" with "stored fine but useless", and `Rejected` names only one of the outcomes that end up in the `rejected` vector. The only place that reads the verdict is `learnFolder`. There, a `Rejected` result on the first, case-folded try triggers a second `evaluate` with case on.

I want the enum to describe what the caller acts on rather than how the text failed. It becomes `Useless`, `CaseMayHelp`, `Valid`, with a comment on each. I pull the condition into a named `caseMayHelp` bool so it reads the same as the verdict it yields. I keep the enum at three values. The caller does not treat "does not fit the record" differently from "takes other mail either way", so splitting them would add a value nobody branches on. The logic stays the same: the same inputs give the same pool, the same rejected list and the same retry decision. The check in `learnFolder` changes to compare against `CaseMayHelp`.

Since behaviour must not move, existing suggest tests should pass untouched. A focused test would be worth having. It should cover a folder whose text, folded, takes mail filed elsewhere but with case takes none, and check that a case-matching suggestion appears. It should also cover a text that takes foreign mail either way, and check that it yields no case-sensitive retry.